The score board list can't be worked from the keyboard. When it opens, the keys don't reach the list. Nothing on screen shows which row is current, and Enter does nothing with the row. The only way to open a deal in the main window is to click on it. I want the list to have the keys as soon as the board opens. The arrow and page keys should move a current row that stays visibly marked, and Enter should open that row's deal just as a click on the row does.

Today TScoreBoard hands clicks to GridCellClick, and its eventFilter only watches the grid's viewport for the hand pointer over Date links. Nothing puts the focus on Grid when the board is shown, so the arrow keys may not reach it. Even if they do, TBridgeGridDB::PaintCell draws nothing for the current index, so the reader can't see which row has moved. Enter has no meaning for the list either.

I'll call Grid->setFocus() in showEvent after BottomPlayerClick. I'll also install the dialog as an event filter on Grid itself, not only on its viewport, because key presses go to the focused view, not to the viewport. On Return or Enter with a valid current index, I call GridCellClick with column 0 and no modifiers, then swallow the key. Column 0 matters: the Date column can carry a result link, and Enter should always open the deal, never the link. I'm not sending a synthetic click; reusing GridCellClick keeps the same accept path a click takes.

For the mark, PaintCell draws a black frame two pixels thick around the current row. It's drawn whether or not the grid has focus, and the side edges go only on the first and last columns. ARow is offset by one because row 0 is the header, so I compare currentIndex().row() with ARow - 1. The stock currentChanged repaints only the cells it knows changed, which can leave parts of the old mark and miss parts of the new one. I'll override currentChanged to update the whole viewport.

The test should check that the focus lands on Grid. It should sample the top line of a row's cell to see the mark on row 0, then on row 1 after Down, then on the last row after PageDown, with the old mark gone each time. After Return, the board should be hidden and accepted, and file_->CurrentID should equal that row's IDNo.